Many everyday Chinese sentences get the wrong pinyin for polyphonic characters. This shows up in stories, résumés, philosophy texts and outdoor writing. Some examples: 老子认为 should be lao3 zi3, and 三个庄子 should be zi5. 有舍才有得 should be she3, and 玉米结得又大又多 should be jie1. 南无阿弥陀佛 should be na1 mo2, and 道行很深 should be heng2. Others are 提竿中鱼了, 重走, 数也数不清, 给猫系一个铃铛, 钉了, 没钓着 and 划着了火柴, plus 调参, 近缘种的, 又薄 and 呱呱坠地. Speech built from these readings sounds wrong to native listeners. These cases should come out right, while the contrasting ones keep their current readings: 老子不干了, 结了婚, 太重走不动, 没站着, 联系一个朋友, 划着船 and 学生种的花.

ContextRule picks a reading from the neighbouring characters. It has a branch for 着, 重, 种, 数, 调, 得, 中, 钉, 系 and 薄, among others. Several characters have no branch at all: 舍, 结, 南 and 无. For those it falls back to WrittenUsage, which gives the usual dictionary reading. That is why 有舍才有得 and 南无 come out wrong. WordInContext handles words that Jieba keeps whole, such as 老子, 道行, 庄子, 划着, 呱呱 and 结得. Neighbouring-character rules never see those words, so they need their own word-level decisions. For 老子 I return an empty view unless a philosopher clue is present, so the default reading stays.

Most of the existing rules are close and only need their sets widened, not a new design. 调参 joins the tiao2 next-set. 划钓买借追 join the list of characters before 着了 that makes it zhao2. 又 joins the de5 complement set for 得 and the intensifier set for 薄 (又薄又长). For 种, the prev exclusions gain 缘侵. I also exclude 生 when it follows 原野共寄, so that 原生种的 stays a species and 学生种的 is still planted. For 重 I add a narrow case: 重 alone before 走 is chong2, unless a degree adverb precedes it, so 太重走不动 keeps zhong4. For 数 I add 数来数去 and 数也数不清: a following 来 or 也 with 数 right after it.

The 着 rule is the trickiest part. The pattern 不着, or 没V着 at a clause end, means "reached or got" (zhao2). Postures and durative verbs such as 站坐躺蹲跪靠等看听拿穿戴 keep zhe5. The verb is the character before 不 in the first case and prev in the second, so the exclusion check has to look at the right position. I require c.i >= 2 so that Previous(2) is meaningful. The 没 form only counts when next is the end or 呢, to avoid 没站着看.

For 钉, 钉了 is ding4 unless 子 follows (钉了子 is unlikely, but it is cheap to guard). 牢好紧 join the ding4 next-set. For 系, 紧铃 join the set. 系上 becomes ji4 except for 系上的, and 系一 also becomes ji4 when a tied object follows within the next few characters. I put those objects in a new kTied list, so 联系一个朋友 stays xi4. For 中, 中鱼 and 中钩 are zhong4 at the start of a sentence. They are also zhong4 when a fishing word such as 竿 or 钓 comes within 6 characters before. Otherwise 中 stays as it was.

The new characters each get a small rule. 舍 is she3 before 才得弃去掉 or after 有不难肯, and otherwise falls back. 结 is jie1 before 得满出了 only when a crop word such as 果瓜米穗籽树藤枣桃梨 appears within the previous 6 characters, so 结了婚 stays jie2. 南 and 无 read na1 and mo2 only when an honoured name follows, from a new kHonoured list. 老子 reads zi3 when a word from a new kPhilosophersWords list follows, or when it stands as the whole input. 道行 is heng2 unless 军营台省 follows. 庄子 is zi5 after a numeral or 个村这那. 呱呱 is gu1 before 坠.

Fixed words such as 取舍, 钉牢, 系紧, 数来数去 and 庄子 belong in the reading table as zhuang1 zi3, not in rules. Tests should pin each positive case together with its contrast: 老子认为 against 老子不干了, 结得 against 结了婚, 重走 against 太重走不动, 没钓着 against 没站着, 系一个铃铛 against 联系一个朋友, 划着了 against 划着船, 近缘种的 against 学生种的, and 呱呱地叫 against 呱呱坠地.